The window's layout rule sizes the grid, the text box and the frame from the window's outer size, title bar and border included. A window manager adds that frame only after the window is shown, and the inner size does not change when it does. No resize arrives, so the controls stay laid out for a frameless window until the user resizes it by hand. The layout should be right as soon as the frame is known. A test should prove this without a real window manager. The test helpers for fake ports, slow ports and paint counting should be shared, not copied into each test file.

The layout rule works from the outer size: frame height minus a fixed margin for the grid, outer width minus a margin for the text box, and the frame's height in twips. It probably runs only from the resize handler. When the window is first shown, frameGeometry() still equals the inner geometry. When the window manager frames it a moment later, Qt reports this as a move of the inner area, a window state change or an activation change, and never as a resize, because the inner size stays the same. So the rule runs once with no frame and is not run again.

I will hook Form1's event() and run the layout rule again on Move, WindowStateChange and ActivationChange, as well as on resize. A timer that fires some time after show would be a guess about how long the window manager takes. Polling would be wasteful. Those three events are the ones a newly known frame actually produces, so reacting to them covers every window manager I care about. Running the rule more often is harmless as long as it only moves and resizes child controls. It must never resize the form itself, or a move could set off a resize loop. The test checks that the form's size stays at the inner size after each event.

To test this without a real window manager, the rule needs a seam for the outer size. SetOuterSizeSource takes a function that returns the outer size in pixels and defaults to frameGeometry().size(). The test adds a frame of its own on top of size(). It first checks the layout with a zero frame: the grid is the inner height minus 100. Then it sends a QMoveEvent, a WindowStateChange and an ActivationChange in turn. Before each one it grows the title bar by 5, so every event has to move the controls again, not just once. After each event it checks the grid height, the Text4 width (outer width minus 370) and Frame1's height, rounded from twips at 15 per pixel.

The same test file carries three local helpers that other tests need too. The first is a hand-written ppdev system for "no port" and "port held by another driver". The second is a port that spins for a couple of microseconds per call. The third is an event filter that counts paints. The ppdev port tests already have a fuller FakeSystem. I will move it into a shared header under support/ and express the two no-port cases through it. With no port, the fake clears its directories and fails the open with ENOENT. With a busy port, it has parport0 at base 888, and PPEXCL and PPCLAIM fail with ENXIO. That matches the 6 the old class returned. The port test file then just imports FakeSystem and kProc from there.

The close check changes shape with this. The old class counted closes. The FakeSystem logs them, so the assertion counts log entries that start with "close " and still expects at least six. The slow port becomes a shared CostlyPort that takes the inner port and a per-call cost of 2 µs. The paint counter becomes a shared PaintLog read through Paints(). The slow-read test keeps its bounds: at least two paints, and no more than two plus one per 30 ms of the read.

The new includes follow from this. The test needs QMoveEvent for the move event, cerrno for ENOENT and ENXIO, and algorithm for count_if. I still need to check that no other test depended on the removed local classes, and that the default outer-size source really is frameGeometry() so that the layout on real windows does not change.